The CLI's history file support only builds on POSIX systems. Reading and appending records to the history file relies on unistd.h, on POSIX open flags such as O_CLOEXEC, on fsync, and on the "rbe" fopen mode. None of these exist on Windows, so the CLI cannot be compiled there.

We are porting the project to Windows, and the history feature should work there the same way it does on Linux. Each record should be appended as one line with its bytes written exactly as produced. The file descriptor should not leak into child processes, and each write should be flushed to disk before reporting success.

Today appendHistoryRecord opens the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It writes the JSON line and then calls ::fsync. scanHistory reads with std::fopen in "rbe" mode, where "e" is the glibc extension for close-on-exec. On MSVC, unistd.h is missing, O_CLOEXEC and fsync do not exist, and the "e" mode letter is not accepted. The file is therefore POSIX-only.

I don't want to scatter #ifdefs through the two function bodies. Instead I'll gather the platform differences into a small block in the anonymous namespace: the append flags, the create mode, the read mode string, and a syncToDisk helper. The logic of the bodies then stays shared. On Windows, _O_NOINHERIT is the counterpart of close-on-exec. _O_BINARY matters because the CRT would otherwise translate "\n" into CR LF and change the bytes of each record. The create mode becomes _S_IREAD | _S_IWRITE, since Windows has no owner/group/other permission bits. _commit stands in for fsync. The read mode is plain "rb": binary, with no inheritance control. On POSIX the values stay exactly what they were.

The ::write calls and the Descriptor wrapper still compile on Windows because io.h provides write. Whether Descriptor's close and the write loop build cleanly under MSVC, given its deprecation warnings for POSIX names, still needs a look. _commit sets errno on failure, so the strerror message still makes sense. Elsewhere, the history path needs a Windows location. LocalAppData looks like the right folder, and the signal handling around updates needs console control handlers. A test should append a record containing "\n" and check that the file's bytes match exactly, with no CR inserted. It should then read the file back through scanHistory and confirm the record round-trips.